The CPU device's cuBLAS tests only use inputs that are multiples of 1/8 and 1/4, so every product and sum is exact. A GEMM that adds its terms in a different order would still pass. The device promises that every element of C is summed over k in index order from zero, so the same inputs give the same bits. That promise is now meant to hold however many execution threads share a product, and it matters for reproducible training. I want a test that uses inputs that round and checks the trainer's two GEMMs against the plain loop, bit for bit, on one thread and on several.

The existing tests in this file choose inputs that bfloat16 holds exactly, with products and sums that never round. That is good for checking type combinations, transposes, leading dimensions and the rule that beta = 0 never reads C. But it cannot detect reordering: if the tiles summed k in any other order, or a threaded split combined partial sums, the answers would still match. The BLAS side is changing so that operands in the accumulator type, save a transposed A, are read in place through strides instead of being packed, and so that work can be spread over execution threads. The determinism claim now rests on that code, and nothing currently tests it.

I'll generate values with a sine of the index at a few phases, so almost every product and partial sum rounds. Both results get compared to a reference: a loop over q from zero that does a multiply and then an add per term, followed by alpha * sum + beta * old. I'll special-case beta == 0.0 to alpha * sum so that a NaN-free but rounded C is not pulled in. I'll use alpha 1.25 and betas of 0.0 and -0.75. The FP64 path goes through cublasDgemm_v2. The bfloat16-into-FP32 path goes through cublasGemmEx with CUBLAS_COMPUTE_32F. Its reference narrows A and B with __double2bfloat16, widens them back per term, and sums in float. Those are the trainer's two GEMMs, and they matter most.

A tolerance-based comparison would hide exactly the failure I'm after, so I'll use Testing::tensorsEqual on Tensors built from the m x n interior of C. That also skips the padding rows that ldc = m + 3 adds. lda and ldb get padding of their own (+1 and +2), so any stride mistake in the new in-place reads shows up. Each sub-case covers both ta and tb, because the packing rules differ. A non-transposed FP64 A is read where it lies, while a transposed A is packed. B in FP64 is read through depthStride and columnStride, which swap under transpose.

The shapes need to cross the edges of the register tiles. The tiles use vectors of 8 and 16 lanes and blocks of 4 x 6 and 3 x 4, so I'll include sizes below, at and past those edges: 1x1x1, 7x5x3, 16x6x9, 33x13x70, 66x25x17, 97x7x130. I'll add one large case, 130x301x19, that should be big enough to be divided among threads. I'm not certain what threshold the scheduler uses to split work, so that biggest shape is my best guess at one that actually splits.

For threading I'll use CpuDevice::setExecutionThreads from cpu_device/control.h and run everything at 1 and then at 3. Three does not divide most of these shapes evenly, so the partitions come out ragged. I'll save executionThreads() first and restore it at the end so other tests are unaffected. An ASSERT failure returns early and would skip the restore. A guard object would be more robust, and the fixture's setup is also worth checking.

SCOPED_TRACE will carry the thread count, the transposes, the shape and beta, so a failure points straight to its case. The file header comment needs a sentence saying that rounding inputs are now tested on one thread and on several, and I'll include <cmath> for std::sin.